When the settlement collects a trip log, it may take lines that the terminal wrote itself as copies of already-settled records. It can then place or skip them wrongly. A log the terminal started from empty holds only fresh taps, unless a person rewrote it. The settlement and the world reading should treat every line of such a log as a tap, new unless the cursor already knows the file.

Right now LogPlacer decides from content alone. If the first line looks like it could hold settled records (mayHoldSettled), it runs place, which searches the archive and known copies for where the file belongs. A log the terminal began empty can start with lines that match an archived file, and the placer then mistakes real taps for a copy. TripLog::open will record the file's identity in a per-log list beside the log, named by madeName, whenever it opens an empty file. The placer then needs to answer "did this stream's terminal make this file?" I'm adding a public madeByTerminal(identity, stream) to LogPlacer. It finds the stream's directory through collectedTripLogs, reads the list with logsMade, and caches the set per stream in made_ so each list is read only once.

Both LogCollection::place and WorldReading skip placement when the file is made and not released, because a released file may have been rewritten by a person. The archived helper has no outside callers, so I'm making it private. Tests should pin three cases. A made log whose first line matches an archived file is still read as taps. A released made log goes through placement. A stream with no list file treats nothing as made.